Case-insensitive path lookups stall across the whole program whenever one folder is slow to list, for example on a network drive. While that one listing is being read, lookups in every other folder wait too, so the search worker and the restore threads stop. A slow folder should hold up only lookups in that same folder. Lookups elsewhere should go on meanwhile and still return correct results.

FindInListing takes the single listing_mutex, which guards the whole listings cache and the recent_folders order. When there is no trusted, current listing for the folder, it calls ReadListing with that mutex still held. Every lookup in any other folder needs the same mutex, so one large or slow folder blocks them all. The caller already holds the folder's FolderChangeLock, which keeps this process's own changes to that folder out. Taking a new lock for each folder would add little. Instead I switch to a unique_lock, release it just for ReadListing, and take it back before touching the cache. A failed read returns element with the lock not held, and the unique_lock makes that fine.

Once I take the lock back, the map may have changed under me. If an entry for this folder turns up, I Forget it before Keep, so Keep never sees a duplicate and the fresh listing wins. The test should hold opendir on one folder through the fault shim. While that is held, at least one of the lookups in several other folders must finish, and all of them must return the right host paths. Each one runs on its own thread, because folders can share a FolderChangeLock by chance. The slow lookup must also come back correct once it is released.